In the option-parsing code for the IMU command-line tool, the file-scope constants and lookup tables are written in all-caps macro style: COMMAND_NAMES, BOOTLOADER_TIMINGS, MAX_RATE and MAX_BYTE_COUNT. That style reads like preprocessor macros and clashes with the project's naming convention for constants, which uses a k prefix and camel case. Please rename these four names to follow that convention. This is a naming cleanup only. The set of accepted command names, the bootloader timing choices, the --rate limits, the byte-count limit and every error message must stay exactly as they are.

The anonymous namespace at the top of this file holds four constants. COMMAND_NAMES maps command words such as "version", "get-sn" and "jump-dfu" to the imuproto CMD_ codes. BOOTLOADER_TIMINGS maps "fast" and "stm32f4" to BootloaderTimingChoice values. MAX_RATE is 100000.0, and MAX_BYTE_COUNT is 4294967296.0, which the comment says is chosen to be exact in a double. All four use SCREAMING_CASE, which normally signals a macro. They are ordinary typed constants, so the names mislead, and they do not match the kName style the convention asks for.

The fix is a straight rename: kCommandNames, kBootloaderTimings, kMaxRate and kMaxByteCount. I am leaving the CMD_ constants and the BootloaderTimingChoice enumerators alone. They come from the imuproto protocol side, and renaming them belongs to a different and wider change. I also see no reason to turn the maps into function-local statics the way valueOptions() returns its handler table. They are plain const globals that work as they are, and changing their structure is out of scope for a rename.

Every use of these names has to change with them. wholeNumber passes MAX_BYTE_COUNT as the upper bound to number. The --rate handler passes MAX_RATE, with 0.1 as the lower bound. The --bootloader-timing handler calls find and compares against end() on BOOTLOADER_TIMINGS. commandByName does the same lookup on COMMAND_NAMES before it falls back to numeric parsing. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need edits for these names. A final grep for the old spellings will confirm that.

Behaviour must not move at all. The existing tests should already cover this, and they are what should pass unchanged. They should check that named commands resolve to their codes, that an unknown timing still produces "unknown timing '<v>' (fast or stm32f4)", and that --rate rejects values outside 0.1 to 100000. They should also check that whole-number parsing still rejects fractions and accepts values up to the byte-count bound.